Every run of the command-line tool builds all calculators just to check that the calculator name on the command line is valid. That is wasted work, and it can cost startup time. Only the one calculator the user asks for should be built, and that only after the command line is read. The name check must still reject unknown names.

Right now main loops over calculators() and pushes each c.name into a names vector. That vector feeds the CLI::IsMember check on the positional "calculator" option. So every Calculator object gets built up front, before argument parsing, even for a run that only uses one of them or that fails on a bad flag. Validation only needs the names, so I want a cheap calculatorNames() that returns the list of names without building any calculator, and I pass that straight to IsMember. A short comment makes the intent clear.

Keeping the loop and caching would still build everything. Deferring validation until after parsing would lose CLI11's built-in error message and help listing. The names list has to stay in step with the real calculator set. That lives in another file, which probably also needs a lookup that builds one calculator by name after parsing, and I still need to check that. A test should show that calculatorNames() matches the names of calculators(), and that an unknown name is still rejected.